The main window builds a single error-diffusion progress reporter at startup and keeps it for its whole life, and remapping code reaches it through the window. Progress should exist only while a diffusion runs: status text plus, for big pictures, a bar that disappears afterwards.

Right now the main form's constructor creates `remapProgress_` once. It hands it the status bar and a lambda that routes text through `ShowStatusText`, and exposes it via `RemapProgress()`. The reporter is a `QObject`. It decides about the bar in `Started(width, height)` and holds a bar pointer for as long as the window lives, so its state outlives every run it serves. I want the reporter to be a plain `IRemapProgress` that a caller constructs around a run. The caller passes the pixel count of the largest picture, and the bar appears only above `BarThreshold`. The bar belongs to the status bar and goes away when the reporter is destroyed. This is cleaner than resetting a shared object between runs.

In this file that means dropping the include and the construction. The header also loses its accessor and forward declaration. Every caller of `RemapProgress()` still needs a look so it builds its own reporter. That likely includes the palette install path the form is gaining, and whether `IRemapProgress` still declares `Started`.

`statusBar_` stays a `QPointer`, so a status bar torn down early is tolerated. Tests should pin down four things. There is no bar at exactly the threshold and there is one above it. The bar is gone after the reporter dies. The row text appears every ten rows. The text is cleared on `Finished`.